The fake grid reader in the converter tests has no way to refuse a single value of a row. Because of that, nothing checks that a row which fails while its values are read is rejected like any other row. Such a row should go to the bad file with the values it has and be logged as refused at reading. None of it should be written to the table.

Today the fake reader's GetValue throws "Read Data, Out of index: " plus the index in only two cases. One is when HasNext is false, and the other is when the index is at or past the size of Names. Both cases are about the whole row, so a test cannot make just one field of a good row unreadable. A converter test now needs exactly that: one field of one row fails, that row lands in the bad file with the failing field left empty, and the reject log marks it as a "read" failure.

I'll add an UnreadableValues map from row number to field index, next to RecordErrors and Notes. GetValue then throws the same message when the current FPos has an entry in the map and that entry equals the requested index. Reusing the existing exception text keeps the logged reason the same as a real out-of-index failure. One field per row is enough for the test, and a map keyed by FPos matches how the other per-row hooks are keyed. The test should check several things. Row 12 with field 1 unreadable gives 11 written rows and one bad line with an empty middle field. The reject line carries the message, and the written rows plus the bad lines add up to all rows read.